Loading a template currently reads and parses every file it includes, and every file those include, before anything is rendered. So a template that includes itself, or two templates that include each other behind a condition, cannot be loaded at all; it fails once the include depth limit is passed. Parsing should only record which file an include names, with loading done later by the template file.

Right now `Parser` is built with an `IncludeLoader` callback, and on every include tag it calls `loadInclude_(tag.name)` to fill `node.included`. On the template-file side, `loadAt` threads a `depth` through that callback and works out an `includeHeight`. Parsing one file therefore drags in the whole include graph. Any cycle keeps recursing until `kMaxIncludeDepth` throws, even when a condition would stop it during rendering. I want the parser to have no loader at all: the include node keeps the named file in `node.text` (moved out of the tag), and `parseTemplateText` takes only the text and the file name. The header then drops the `IncludeLoader` alias along with `<functional>` and `<memory>`, and its comment should say that include files are not read here.

Resolving and loading move into `TemplateFile`. It keeps its include directory and search dirs and loads a node's file when first asked, holding it weakly so a cycle does not own itself. It checks the depth at that point. `collectNames` stops merging included names and `uses` walks into includes instead. The render path probably needs the same lazy lookup and still needs a look. Tests should pin down three things: an include tag parses to an Include node whose text is the name, with no file read; a self-including template loads; and going too deep still throws on use.